The icon-view navigation test breaks after the model re-sorts its rows. It keeps a model index from before a click and uses it later to select the archive, but by then that index may point at a different row. The test should select the archive at its current position so it stays stable whatever the sort order.

Right now the test takes `item`, emits `icons->clicked(item)`, checks the filename panel and that `window->Rows()` has one row, and then reuses that same `item` to select the row with ClearAndSelect | Rows. After the click the model may have sorted its rows, so the old QModelIndex can land on some other entry. Then `FolderSelection(false)` would not be just the archive. A QPersistentModelIndex would follow moves, but asking `model->index(Q(archive))` again at the point of selection is simpler. It also matches how the next step already looks up the inner folder by path.

The related favourites test elsewhere is also being made order-independent, so it asks in list order instead of assuming one. Here the assertion stays the same: after selecting, `FolderSelection(false)` must equal exactly `QStringList{Q(archive)}`, whatever order the model now keeps its rows in.